The librarian cannot open its help files once a distribution installs it. Today only the folder beside the executables is considered, while packagers put data under the XDG data folders. The help should be found beside the programs when built or installed that way, and otherwise in the standard data locations under a Varnholt/Zelvor subfolder.

This file already offers GetProgramFolder(), which returns the application directory, or the current directory if that is empty, with a trailing delimiter. Help lookups presumably rely on it alone, so a distro package that puts the help under /usr/share never finds it. I want one helper, FindInstalledDataFile(name). It looks beside the programs first, so that a build tree and a plain install keep working and win over any stale copy in the data folders. Failing that, it uses QStandardPaths::locate with GenericDataLocation and the "Varnholt/Zelvor/" prefix, which covers every XDG data directory in order. I use QFileInfo::exists for the first check, and that needs its include.

locate already returns an empty string when nothing matches, so callers get "" with no extra branch. I will document that in the header next to GetProgramFolder. The help menu code probably still has to switch to the helper. A test should pin down three cases: a file beside the programs is preferred, the XDG fallback is used when no such file exists, and the result is empty when neither has it.